Each window builds the "in Pellucid2021/08/31.Window.Operation " text for its error blocks by hand, and some files even keep their own private copy of that format. Users quote these texts when they report a failure, so they must all come out in exactly one shape. There should be one shared place that produces this text from a window name and an operation name.

Right now the location string that ErrorBlock shows is built in scattered ways. TrashCommands and the CSV import/export code pass full string literals such as "in Pellucid2021/08/31.Form1.UndoDelete ". DeletedItems and ReportChooser each define a local location helper that hard-codes the prefix and its own window name. Any one of these copies can drift, for example by losing the trailing space or getting the date wrong, and the box would quietly show a text users can no longer match. I'll add a static ErrorBlock::location(window, operation) next to the existing message builder, so the format lives with the class that displays it.

The local helpers can stay and just forward to it, which keeps their call sites unchanged. The literal call sites switch to it, and so does the usage example in the header comment. StartUp still passes a literal for Form1.Form_Load; I'll check it and move it over too. A test should assert that location("Form2", "PushButton2_Click") gives exactly "in Pellucid2021/08/31.Form2.PushButton2_Click ", trailing space included.